The demo level's props are empty. SM_Cube has no geometry and no materials. SM_Chair has only hand-set bounds. As a result, nothing meaningful can be exported, previewed or round-tripped from the demo project.

I want both props to be real content. The cube should be a one-metre box with a plain stone-like material. The chair should be a 60 × 60 × 90 cm chair with a textured wooden seat and back on four blue metal legs, using two material slots.

All of this must load as unmodified project content, so opening the demo shows no unsaved changes. This matters because the export paths, especially FBX with textures written beside the file, need realistic multi-slot, textured assets to work on.

Right now `open_demo_level` creates SM_Cube and SM_Chair as bare assets. The cube gets nothing at all. The chair gets only `bounds = {{-30, -30, 0}, {30, 30, 90}}`, with no LOD, sections or `static_materials`. Both are then marked clean. Anything that exports or inspects these meshes therefore sees zero triangles. Judging from the import test, the exporter probably writes no file for a mesh without triangles, so the demo props are useless for exercising export.

For the cube, `box_lod({0,0,0},{50,50,50})` through `set_lod0` gives a one-metre box. I'll add one "Surface" slot with a constant-colour material.

The chair is the interesting one. I'll build it from boxes:
- a seat centred at z 42.5 with half-height 2.5;
- a back at y 27.5 spanning z 45 to 90;
- four legs at ±27 with half-extent 3, running from z 0 to 40.

The overall extent is then exactly the old hand-written bounds, ±30 in x and y and 0 to 90 in z. I'd rather let `set_lod0` produce the bounds from geometry than keep a separate number that can drift, though it needs a check that `set_lod0` actually recomputes them.

Merging boxes needs a small local helper. It appends a part's positions, normals and uvs, offsets the part's indices by the current vertex count as `uint32_t`, and pushes them into the section whose `material_index` matches the requested slot, creating that section if it is missing. The seat and back share slot 0 (Wood) and the legs share slot 1 (Metal), so the result is two sections rather than six. The helper reads only `part.sections.front()`, which assumes `box_lod` returns a single section. That holds for how I use it, but it is worth keeping in mind.

For materials I'll go through `MaterialEditingLibrary` the way the export tests do. I create an expression of a named class, connect it to a material property, and set its editor property. Stone and metal are constant base colour, metallic and roughness. Metal is blue (0.05, 0.15, 0.8) with metallic 1 and roughness 0.3.

Wood uses a TextureSample on base colour, so the FBX path that writes textures beside the file has a real texture to carry. The texture is a small 16 × 16 RGBA procedural grain generated with sines, which avoids shipping a file. Its pixel buffer is sized to width × height × 4. That matters because the FBX texture writer skips textures whose `rgba` size doesn't match.

Every new asset must end up clean: the cube, the chair, both materials, the stone material and the texture. The level represents loaded project content, and a dirty flag would show up as unsaved work. Material creation through the editing library probably marks assets dirty, so I reset `dirty` explicitly after building each one. The existing line that clears cube and chair stays.

Tests should pin down several things:
- The chair's LOD 0 has two sections, with slots 0 and 1.
- Its bounds are still 60 × 60 × 90 cm.
- The cube is 100 cm on a side.
- The chair has Wood and Metal slots, with the wood material reaching T_ChairWood.
- Opening the demo leaves no dirty assets.
- An FBX export of the chair writes the wood texture as a PNG beside the file and references it relatively.